The factory Align test screen uses the test-count field of its shared screen state by writing `Test::screen.wTestCount` out in full at every use. The Press and Motor test screens are moving to a short file-local name for the same counter. Align should follow the same pattern so the three screens read alike. The counter's behaviour must not change, and neither may what `FactTestAlignCount()` reports.

Today `AlignMotorChecking` loops while `Test::screen.wTestCount` is nonzero. It decrements the count after each successful splice and logged offset, and afterwards checks for zero before logging the "Test count" line. `FactTestAlignCount` returns the same member. The sibling Press and All-motor screens are getting a file-scope `uint16_t& _wTestCount` bound to their own `Test::screen.wTestCount`, right after the `using Test = FactCounterTest<kTest>;` line. I'll do the same here and swap every use in this file over to the alias.

I want a reference, not a copy. The count is probably set and shown by the shared `FactCounterTest` code, and the Press screen writes through its alias, so a copy would quietly drift from the displayed value. The name may clash across files. I expect each definition sits in its file's anonymous namespace, since the Motor file's `FactTestAllCount` comes after the namespace closes and still reads it. I still need to confirm that Align's definition sits inside one too. A test should check that the loop runs exactly the starting count and that the accessor then reads zero. It should also check that an early failure leaves the remaining count visible through `FactTestAlignCount`.